Now that outputs can keep other source tracks (extra sound tracks, subtitles and the like), the damage summary in the log says nothing when packets of those tracks get dropped or their times get mended. Users should see that in the same "the source was damaged" line.

The Summary function builds the "the source was damaged: …" line from the TimeRepairs counts. It adds a singular or plural phrase for each nonzero count: mended and dropped pictures, mended and dropped audio, gaps. TimeRepairs is gaining LeftOutKept and MendedKept for the other tracks that the output now carries through WriteStreamPacket. If the summary ignores them, repairs to kept tracks happen silently, and a run that only touched those tracks logs no damage at all, because parts stays empty and the function returns nothing.

I add two more calls to the existing add helper after the gaps entry. That keeps each count's wording next to the others and reuses the singular/plural choice the helper already makes. The phrasing says "another kept track" or "other kept tracks" so it is not confused with the chosen audio. A test should check that with only LeftOutKept or only MendedKept set, a line still comes out with the right singular or plural wording, and that with both zero the output stays the same as before.